When the identity read in CheckDevice gets no answer, callers such as qrxctl learn only that it failed. They cannot tell whether the port would not open or the controller did not respond. CheckDevice should be able to report why the read failed, so scripts can give a precise reason. Its existing callers should keep working unchanged.

Today CheckDevice and PresentPassword each build a TReadData worker and copy link.messages into worker.Messages by hand. When execute() returns nonzero, CheckDevice shows NoDeviceIdentity and returns NoAnswer, and the cause is lost. The worker now records a LinkFailure, holding the index of the failing OperationMessages text or the area-id marker plus the port's open error, and exposes it through failure(). So I add an optional LinkFailure* out-parameter to CheckDevice. It defaults to nullptr in the header, so current callers compile unchanged, and it is written only on the NoAnswer path, before display is called.

LinkContext now lives in its own header, and this header includes it. I'll use a shared attach(worker, link) helper rather than keep assigning Messages by hand. That way both workers, and anything else the context carries for the worker later, are wired up in one place. That helper's exact duties still need a look. A test should check two things. When the port fails to open, CheckDevice returns NoAnswer and fills failure with a non-NoError openError. Passing nullptr must not crash.